When a message's From or To field carries an encoded word, we decode it and show the result as-is. A display name can therefore decode to something like an address, with "<", ">" or "@", and look like the real sender or recipient. In the message list, such a decoded name should be clearly shown as a name and not as an address. Subject text should look the same as it does now.

Today `Decoder` takes only the value. When a run of encoded words converts, it appends `converted` to `m_out` unchanged. When conversion fails, it appends the raw span through `Utf8OrWindows1252`. `DecodeHeaderText` is the only entry point, and the top-reply reader uses it for To, From and Subject alike. An encoded word can only ever be a phrase, never the address itself. So if decoded text holds "<", ">" or "@", it came from a name and can be marked as one without guessing. Plain text outside encoded words is the real address syntax, so I leave it alone.

I'll give `Decoder` a `quoteAddressLike` flag and add `DecodeAddressText` next to `DecodeHeaderText`, which passes false. Stripping the characters would change the name. Wrapping the converted run in double quotes keeps the name and shows that it is one. Inside the quotes, `"` and `\` get a backslash. The quoting wraps the whole joined run, so adjacent words that split a character are quoted once. `m_runLead` stays outside the quotes, and a failed conversion still goes out raw. The header comment needs the new declaration, and the To and From calls in the top-reply reader should switch to the new function.

Tests should check several cases:
- An encoded From name decoding to "a@b" comes out quoted.
- The same word in Subject stays bare.
- Embedded quotes and backslashes are escaped.
- A plain decoded name is unchanged.
- A malformed word is unchanged.